The Windows folder copy has several gaps. The progress counters never move, so the busy window cannot show how far a copy has got. A destination inside the source is only detected when the final path names match, which misses mounted folders and bind mounts. A destination on a drive letter or share that does not exist does not give the "path not found" number. A parent folder name that the volume refuses is not reported with the bad-file-name number. The Windows engine should behave like the Linux copy here and report real progress.

Right now `CopyFolder` resolves the source, checks that it is a folder, and builds the target. It then asks `win32::isSameOrInside` whether the planned final path of the target lies under the planned final path of the source. This is a comparison of path strings. It catches other spellings, short names and links. It cannot catch a volume mounted into a folder of the source, or a bind mount, because there the same folder is reached by a name that does not share a prefix. `createDiskFileSystemObject` also drops its `CopyProgress*`, and `copyTree` takes only a bool. That is why the counters stay at zero.

For the containment check I want to compare file identities instead of names. I open the source and take its `FileId`. Then I walk the destination upward through its ancestors and compare each one that can be opened against that id. I do the walk twice: once on the path as spelled and once on `plannedFinalPath(to)`. That covers both the mount-point case and the link case. Because the destination may not exist yet, ancestors that fail to open are simply skipped, and the walk stops at the root. At the root itself, the path needs a trailing backslash before it can be opened. If the source cannot be identified at all, I report that failure with `throwCopyError`; I do not let the check pass.

Several places need to know where the root ends. The parent creation works it out inline today. `lastComponent` only recognises a drive root by length, so a bare `\\?\UNC\server\share` would wrongly yield "share" as a last component. I will pull the root computation into one helper that handles both "\\?\C:" and the UNC form. I will use it in `lastComponent`, `createParents`, the ancestor walk, and a new volume check. The volume check passes the plain root plus a backslash to `GetDriveTypeW`. When that returns `DRIVE_NO_ROOT_DIR`, the copy stops with `kPathNotFound` before any other check on the destination runs. That matches how a missing path is already reported. The order becomes: volume exists, not into itself, no file in the way (58), then create the parents.

In `createParents`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER` currently fall through to `throwCopyError`. Windows gives these codes both for a name the volume will not accept and for a folder that really refuses new entries. To tell the two apart, I ask whether the folder above the prefix still takes new entries. If it does, the name is at fault and the error is `kBadFileName` (52). Otherwise it is `kPermissionDenied`. `folderTakesNewEntries` lives with the file-copy code, and I still need to check that its probe works on a folder we did not create.

For progress, the object keeps the pointer it is created with. It fills a `CopyOptions` with `overwrite` and `progress`, and `copyTree` changes to take those options. The tree copy is being reworked alongside this to feed the counters. Any caller or test still calling `copyTree` with a bool has to be updated. The busy-object tests already drive `filesFound`, `bytesDone` and `walkDone` through a scripted object, so the real engine must fill the same fields.

Tests should cover these cases:
- A destination on an unused drive letter gives 76 and writes nothing.
- A copy into a folder where the source volume, or the source itself, is mounted gives 75.
- A parent with an invalid name gives 52.
- A read-only parent gives the permission number.
- A destination that is a share root still takes the source's name.
- After a real copy, the progress counters match the file count and byte total.